The interpolated transfer that applies a weighted blend of four table nodes to a set of column amplitudes wastes vector width whenever a column's length isn't a multiple of eight doubles. With five beams, for example, ten doubles fill sixteen lanes. This hot path should use those idle lanes and go faster. Results must stay bit-for-bit identical to today's.

Today `interpolated_transfer<N>` walks the N columns one at a time. For each column it blends the four nodes element by element over `column_doubles(N)` entries under `KORVEX_LANES`, then accumulates into `ya` and `yb` scaled by the real and imaginary amplitude. Each column is 2N doubles and is read in whole vectors of 8, so when 2N is no multiple of 8 the last vector of every column is partly idle. Reading two neighbouring columns together packs them tighter: 20 doubles in 24 lanes instead of two times 16. The second column then gets shifted down to lane 0 in registers. Each element and each partial sum still goes through the same operations in the same order, so the bits don't change. I'll put this in a shared helper in a separate header, `detail::interpolate_and_apply`, and make this method a thin call to it.

The risk is reading past the node. The last pair of columns loads whole vectors that run beyond 4N doubles when 4N is no multiple of 8. I'll add a `static_assert` that the start of the last pair plus its padded vector count fits within `node_doubles(N)`. When N is odd, the final column goes through the single-column loop. When pairing saves no vectors, only that loop runs. Tests should compare results bitwise against the old scalar loop for five beams, for an odd N, and for an N where 2N is a multiple of 8.